Today any child at the keyboard can open the menus and follow the link in the about box, which lets them change the settings or leave the game. Parents want an optional "child lock" setting. When it is on, these adult-only actions should first ask a question that only an adult can answer. The setting should work like the other options. That means it can be set in the settings window, saved with the rest, and read back by name from a settings file.

The key table `kSettingKeys` lists every named setting: its name, kind, Polish description, range or choices, and getter and setter into `KopiaUstawien`. It currently holds 17 entries, Poziom through SkanowanieCzas. The extras Policz, Przypominaj and Zapamietaj are `KeyKind::Flag` entries with range 0..1. Once `KopiaUstawien` gains a `Blokada` bool and `Pole` gains a `Blokada` value, the table needs a matching flag entry. Without it, the key cannot be read or written by name, even though the dialog and the gate can use it. I am adding it as a Flag right after Zapamietaj, so it matches the order in `kPola` and in the struct. The array size goes from 17 to 18. The description says that the menu and the about box's link ask for an adult's answer first.

A Flag seems to parse only textual booleans and in any letter case. The test table already treats "1" as Unknown for Glos, so I expect the same for Blokada. The tests should pin this down: "BLOKADA" = "true" gives Ok with 1, "False" gives Ok with 0, and both "tak" and "1" give Unknown. That checks that the key name ignores case and that only true/false words are accepted. Elsewhere, the struct, the getters and setters, the checkbox in the settings window and its tab order, and the gate itself change with this. I should check whether the code that saves and restores settings walks `kSettingKeys` or `kPola`, because then the lock is kept automatically.